Setting up terrain in player tests is tedious. Today a test builds its map one cell at a time, or one row at a time, by passing numeric collision classes. That makes scenarios with walls, ceilings and slopes long to write and hard to read. I want to draw a small map as rows of characters, one character per collision class, placed at a chosen tile. A scenario table should be able to hold the whole map as a single string. Projectile types should also do some damage by default, so damage tests are meaningful.

Right now TestWorld offers three helpers: setCell writes a class into collisionGrid[row][col], setCellAt turns a pixel into a cell by shifting x and y right by 5, and fillRow fills columns col0 to col1 inclusive. Every class is a raw int8_t. A room with a floor, walls and a ceiling turns into many calls with magic numbers. I plan to write the player behaviour as a table of cases, each with a map string, so I need a readable map notation. I will replace these helpers instead of layering a new one on top of them.

I'll add classOfMapChar. It maps each character of ".#\\/HT=ibB" to its index, so '.' is 0 and '#' is 1. Any other character gives -1. strchr also matches the terminating NUL, so the function has to check that c is nonzero, otherwise '\0' would get a class. paint comes in two forms. One takes an initializer_list of C strings, one per row, starting at (row, col). The other takes a single std::string with rows separated by '|', which suits the const char* field in a case table. The split loop runs while start <= size. That way a trailing or empty segment still moves on to the next row, and an empty input paints nothing but is handled without trouble. Rows can have different lengths, because each row is painted only as far as its own characters go. The callers of setCell, setCellAt and fillRow in existing tests probably need converting, and that still needs a look. Separately, I'll give every projectileType a damage of 10 in the constructor. The destructor doesn't need to null out the slots, since the World is deleted right after.

Tests should pin down the character mapping, including that unknown characters map to -1. They should check that '|' splitting puts each segment on the next row at the same column. The scenario table then exercises walls, ceilings and slopes built with paint.